Writing a position coordinate in the REAL text form is a hot path when large programs are exported, and the fixed-digit formatter for numbers from 0.01 to below 100000 does more work per number than it needs to. It calls a general rounding routine and strips trailing zeros one decimal digit at a time over the whole 1e-9-scaled value, even though most coordinates carry only about three decimals. Please make this formatting cheaper. The text produced must stay byte-for-byte the same, including the trailing ".0" for whole numbers and the fallback for values that round up to 100000.

Today AppendFixedPosition scales the magnitude by kScales[kPositionDecimals], rounds it with std::round and casts to an unsigned 64-bit value. It rejects anything that carried to 100000 or more, then removes trailing zero decimals by dividing the entire scaled number by ten in a loop. It writes the remaining decimals, a '.', and the integer digits backward into a 32-byte buffer, and writes a single '0' after the point when no decimals remain. Every trailing zero costs a 64-bit division, so a coordinate with three decimals pays for six of them before any digit is written.

My plan is to split the scaled value once into a whole part and a nine-digit fraction, using a one-in-units-of-1e-9 constant. The zero stripping then works only on the fraction. When the fraction is divisible by 1'000'000, I drop six digits in one step, because that is the common case. A zero fraction is written as one place, which gives the same "X.0" output as before. I also replace std::round with adding 0.5 and truncating. Since magnitude is at least 0.01 and below 100000, the scaled value is at least 1e7 and below 1e14, which is under 2^47. At that size a double's spacing is small enough that adding one half is exact, so truncation gives round-half-away-from-zero, the same result std::round gives for a non-negative input. Because the sign is handled separately, the input is always non-negative.

The longest output is a sign, five integer digits, a point and nine decimals, so 24 bytes is enough for the buffer. The carry check still compares against 100000 whole units, so a value like 99999.9999999996 still returns false and falls back to the other path as it does now.

A test should compare the new output with the current one on whole numbers (1.0, -3.0), on three-decimal values, on values that need all nine decimals, on exact half-unit ties at 1e-9, and on the 0.01 lower bound. It should also cover values just below 100000 that round up to it, and negative numbers. Callers and kPositionDecimals probably need no change, though the code assumes kPositionDecimals is nine, and that is worth a look.